TopicSafetyItem and ContentSafetyItem each repeat the same surface: from_dict, to_dict, description, examples, label and equality, plus matching out-of-line definitions and a naming table in each implementation file. They differ only in the name of the label field. I want one shared definition of that common behaviour so the two records cannot drift apart. Their public interface and error behaviour must stay as they are.

Today both item classes hold a base::detail::ItemData and forward to make_item, item_from_dict and item_to_dict. Each passes a file-local kItemNames constant that differs only in record name, from_dict name and label_field ("topic" versus "category"). The accessors, the defaulted operator== and the in_place constructor are written out twice. The comments have already started to diverge: only the topic item mentions the SafetyItem protocol on label(). I'll add a CRTP base in detail, ItemRecord<Item>. It provides from_dict, to_dict, label, description, examples and operator==, and reads the names from a static Item::kNames. It builds through Item(std::in_place, data). A non-template base would need the names passed at runtime or stored per instance. CRTP keeps them static and lets from_dict return the derived type directly.

Each derived class keeps its Fields constructor and its own topic() or category() accessor. It moves kNames into the class as a private static constexpr and befriends ItemRecord<Self> so the base can reach kNames and the private in_place constructor. The .cpp files lose their kItemNames and the out-of-line definitions. The doc comments on item_from_dict and item_to_dict move onto the base's members. Equality compares the base subobjects; the derived classes add no data, so comparison stays by value. Tests should check that from_dict and to_dict round-trip with "topic" and "category" keys, that error messages still name each record, and that equality behaves as before.